The working window shows the steps of a press as one block of plain text under the coloured bit rows. Nothing ties a step to the bits it talks about, so a reader has to work out by hand which bits each step means. Each step should be something the user can pick with a click or the arrow keys, and the bits that step speaks of should stand out in the rows. The marking must hold up in dark themes, in grey scale and with a screen reader. Ctrl+C should still copy the whole working, and the window should open large enough to show every step.

Today frmWorking puts its steps in a read-only QPlainTextEdit and fills it with stepsText(e), one line per step. The bit rows are drawn once in redraw(). Each piece of e.bits[r] between '|' characters gets wrapped in a span with its field's look. Copying goes through an event filter on m_steps that copies the whole working when Ctrl+C comes with no selection, and through a Copy check in keyPressEvent. Nothing in the window knows which bits a step is about. The explanation probably has that data already, because each WorkingStep carries a title, a text and marks, which look like a mask of four 32-bit words, one per bit row. Nothing reads those marks yet.

A text edit is the wrong widget for picking a step. Its cursor moves by character, not by step, so I replace it with a small StepList widget. It has one row per step: the number hangs at the right, and the bold title and text wrap beside it. The whole list takes a single Tab stop. Up, Down, Home and End move the choice, and a click on a row or on either of its labels chooses that row through an event filter. The chosen row takes the Highlight and HighlightedText colours. A chosen callback tells frmWorking about each change, and frmWorking redraws the bits and scrolls the row into view. The list lives in a QScrollArea that takes no focus itself. I could have used a QListWidget, but word-wrapped rich text with a hanging number is awkward in an item view. For screen readers, setAccessibleDescription gets a translated sentence, "Step %1 of %2: %3. %4", for the chosen step.

The bit drawing moves out of redraw() into drawBits(), so a new choice redraws only the rows. redraw() keeps m_marks in step with e.steps, and calling setSteps chooses step 0, which draws the rows for the first time. Inside each run I walk the characters and move a bit cursor down from 1<<31 only on '0' or '1'. That way the dots and other separators never use up a bit, and I split the run wherever the marked state changes. Marked bits get their own look: white on a dark navy in a light palette and black on amber in a dark one, both bold and underlined, so the marking still shows without colour. I pick dark or light from the lightness of Base. drawBits returns early when there is no press or the press did not pass. It treats a step of -1, or one beyond m_marks, as having no marks.

For edge cases, an empty step list chooses -1 and clears the description. choose() ignores values outside the range from -1 to the last row. The key handler clamps at both ends and passes other keys on, so Escape still reaches frmWorking's Cancel handling. When there is no press the scroll area hides instead of the list.

Copying needs a new home. With no text selection left, I drop the event filter and the Copy branch in keyPressEvent, and a window-wide QShortcut for QKeySequence::Copy calls copyWorking. I set the tab order explicitly, from the four bit rows to the steps, then Copy, then Close. The first real working grows the window by the height the steps are missing, capped at nine tenths of the available screen height. An m_sized flag keeps this from happening again. The starting width goes from 64 to 72 digit widths. The header needs m_scroll, m_marks, m_sized, drawBits and the new accessors, and m_steps changes type. The explanation code has to supply the marks.

Tests should pin down these things. steps() returns the step lines and is empty while stale. currentStep starts at 0 after showWorking, and setCurrentStep moves it and ignores values out of range. The arrow keys, Home and End clamp. A click chooses a row. Ctrl+C from any widget puts the whole working on the clipboard. The bit rows' HTML carries the marked style exactly on the bits in the chosen step's mask, and it changes when the step changes.